Building a patch plan for a folder hashes every local file one after another, so a large install checks slowly, even though the machine could hash several files at once. I want the plan to hash files concurrently. The statuses, reasons, sizes and digests it returns must stay exactly as they are now. The first failure reported must still be the earliest bad entry. Progress must still only grow and arrive on the caller's thread, and cancelling must stop the work promptly with no progress reported after it. A named pipe sitting where a file is expected must not hang the plan.

Today `PlanWithContext` probably walks the manifest entries in order. For each one it joins the path with `SafeJoin`, stats it, and hashes with `SHA256FileWithContext` when the size does not already rule the file out, reporting progress through the caller's callback as bytes are read. Everything runs on one thread, so a folder of many large files costs the sum of its hashes. The order and the thread are also what the callers rely on: the first error is the first bad entry, and progress never goes backwards.

The obvious way to parallelise is to hand entries to workers and let each compute a full status and call progress itself. That would break the callback's thread, make progress interleave arbitrarily, and make the first failure depend on timing. Instead I separate looking from hashing. A cheap pass records for each entry the joined path, whether it exists, whether it is a directory, its size, any error, and whether it needs a hash. A pool then hashes only the needed files on worker threads, in index order, ahead of the plan. The plan itself keeps its single-threaded loop and waits for each digest as it reaches the entry. While it waits, it turns the pool's growing byte count into progress calls on its own thread. Statuses, error order and callback thread therefore stay the same by construction.

Several cases need care. A missing file must not be an error, but any other stat failure must end the plan, and a symlink to itself fails stat with a loop error that is not "not found". A declared size of 0 means the size is unknown, so that file is hashed anyway. A size mismatch skips the hash. A directory gets "is directory". A FIFO is the nasty case: opening it read-only blocks until a writer appears, and a worker stuck there would also block the pool's join. Opening with `O_NONBLOCK` makes it read as empty and leaves regular files unaffected. On cancellation or an early failure, the pool owns a child context, so its destructor can cancel the remaining hashes and join the workers before the plan returns.

To test with a fixed thread count, I expose a `planWithWorkers(ctx, root, files, progress, workers)` entry point through a new internal header, `patcher/plan_internal.h`. Running with one worker behaves like hashing in turn.

The tests use 24 files of a little over 1 MiB each, so that several workers are actually busy, plus a directory entry and a pipe. They pin down that 1 and 4 workers give field-for-field equal results, and that the reasons at the missing, size-mismatch, sha-mismatch and directory positions are right. The pipe must hash as the empty digest. Every report must arrive on the caller's thread, bytes and files done must never decrease, and the final bytes must match the single-worker run, with 26 files done.

For ordering, I insert the self-referencing link before an unsafe `../outside` entry and expect the "stat <path>" error with both worker counts, not the later path error. For cancellation, I cancel from the callback once more than 2 MiB is done. The plan must then fail as cancelled, with no report after the cancel.